The card-print test only checks that the grid card comes out as a one-page PDF with the right heading. It says nothing about scale, so a printout shrunk or stretched to fit the page would still pass. The card is meant to be cut out and used, so the test should also confirm that it prints at real size, with the writing square's cells 1 cm apart on paper.

The test helpers today have tiskDoPdf, which answers the print dialog, and stranyPdf, which runs pdftotext and splits its output on form feeds into page texts. Plain text carries no positions, so nothing can check the printed geometry. pdftotext has a -bbox mode that prints an HTML-like listing in which each word has xMin/yMin/xMax/yMax in PDF points. I'll add a helper, declared in the header next to stranyPdf, that runs it with a 20-second wait like the other helper. It matches the first word element whose text is exactly the wanted word, taking the word after QRegularExpression::escape, and turns xMin/yMin into millimetres using 25.4/72. The header needs QPointF, and the source needs QRegularExpression.

If the process fails or the word is missing, the helper returns (-1, -1). With that value the test's distance check fails rather than passing by accident. Because the match is exact, "7" will not match inside "17". It does take the first occurrence on the page, though, so the test depends on the cell numbers being the first such words. In tiskKarty I'll compare cell 7 against cell 13 horizontally and cell 8 vertically, each about 10 mm away within 0.05 mm.